The image-carrier tests cannot yet build an image with a known message already hidden in it. They need one whose every bit is noisy, so that a wrong row, channel or bit order fails visibly. They also need a repeatable message to hide. This is what lets extraction be tested on its own.

The carrier helpers today offer `pattern`, where position shows, and `flat`, which has all low bits zero. Neither fills every bit with noise, so a reader that takes a wrong row or channel could still pass. No helper plants a payload either, so every extraction test has to go through the embedder, and an embedder bug can mask a reader bug. I want a seeded noise image in Format_RGB32 with alpha fixed at 0xFF and random RGB. I also want a seeded letter message that is the same for a given seed.

To plant a payload, I frame it with `BitStream::framed` and write bit k into pixel k/3. The channel is set by the shift 16 − 8·(k % 3), so red comes first, then green, then blue, each in the lowest bit. This has to match the image method's order exactly, and I should check that order against the embedder. The writes go through `img.bits()` as one flat buffer, so this probably assumes that rows pack with no padding, which holds for 32-bit pixels. The image also has to be big enough for the framed payload. A test should plant a message with this helper, extract it, and get the same bytes back.